The command-line converter only handles Plus/4 program files (.prg, .p4i) and pictures (.png, .bmp). It cannot read or write the editor's own source text, so a project saved as source cannot be turned into a .prg or a picture without opening the editor, and a .prg cannot be dumped as source. Please let the converter take and produce source text (.asm, .s, .inc, .src, .txt), holding all images, with `--image N` choosing which one to write as .prg or picture. Round trips should be exact, and bad text should fail with a clear message and write no output.

Right now `KindOf` knows two kinds of file by extension, Prg and Picture, and anything else is Unknown. The Converter reads a .prg through `ReadPrg` or a picture through `ReadPicture`, then writes one of those two kinds. The editor can already load and save source text through `LoadSourceText` and `SaveSourceText`, so the work is in the CLI: add a Source kind for .asm, .s, .inc, .src and .txt, read with one function and write with the other, and describe it in `kUsage`. The `--image N` line there should say that it picks an image of a source text, because that is the only input with more than one.

`ReadSource` reads the whole file, sets `state_.currentImage` to 0 so sections fill the store from image 0 onward, and calls `LoadSourceText`. I want errors from the parser to carry the file name, so I catch `Error` and throw it again with the path in front, the same form the PRG path uses. A text with no sections is not a useful input, so I reject it with "the text holds no image" and do not go on with an empty store. After loading I call `NormalizeCurrentImage` as the PRG reader does. Writing source calls `SaveSourceText(store_)` and so writes every image in the store. I think that is right, because the text format exists to hold all of them.

The most important test is a PRG → .asm → .prg round trip that comes back byte for byte, once for hires and once for multicolor (pixel widths 1 and 2). One catch: the source text does not store the two image-wide multicolor colors, and a reader gives them their reset values. So the test sets `color0` to 0x00 and `color3` to 0x71 before encoding. Otherwise the comparison would fail for a reason that has nothing to do with the converter. I also check that the .asm output holds a `$`, so it is clearly real source text and not a copy of the input.

A second test builds a store with two images, a 320-wide hires one and a 48 x 24 multicolor one named "sprite". It saves them as source, converts with `--image 1` to PNG and compares every pixel against `EditorColor(ColorCodeAt(...))`. For multicolor that uses the even column of each pair. `--info` should probably report "2 images" and a line for image 1 with size, mode, color map, layout and name. I need to check that its exact wording matches what the info printer gives. Asking for `--image 2` must fail with exit code 1 and say "image 2 is empty".

Last, malformed text: a line starting with "1st" should give the parser's "'1st' is not a valid integer value", with exit code 1, and the .prg output must not be created. That pins down the promise that a failure writes nothing, now for the new input kind too.